When recording a voice note fails to be stored, the command-line tool reports only that the note could not be stored and that the recording is kept. Nothing says why. The cause could be another program holding the lock, a full or read-only disk, or an unreadable notes file. The message should name the actual reason, so users know what to fix.

Today NotesTool::record calls PlistController::saveObject, which returns a bool. The only message it can print on failure is a generic one. Inside insertNewNote, three different failures all collapse into false: the lock not being obtained, listForNewNote returning nothing, and writeCachedList failing. The header comment even blames only a full or read-only disk. Other calls such as removeObjectWithPath and editObjectWithPath already return core::Outcome, which carries an Error with a kind and words. So I make saveObject, saveRecoveredObject and insertNewNote return an Outcome too, rather than inventing a separate error channel.

In insertNewNote, the lock outcome takes precedence over the inner result. The unreadable-list case gets its own Unreadable error with plain words. The tool then prints failure->words after the kept path. Because an empty Outcome now means success, NoteModel::add passes the Outcome on and the other callers flip their sense: RecordingRecovery::recover, the test helpers and the ASSERTs. A test should pin down that a lock held elsewhere gives words containing "another process has held".